The unit tests for mesh subsets and the text cache leave behaviour unguarded that a later edit could break without any test failing. Nothing checks how a mesh file's material becomes the material the graphics use: the diffuse colour, power, specular and emissive colours and alpha, the absence of ambient, and the texture name. The text texel test covers only a one-row image, so the texture's row stride is never exercised. The inked-run test never shows where the blank-column gap stops splitting runs. I want these behaviours pinned down so that a regression fails a test.

The mesh subset test builds an `XMesh` and checks how triangles group by material. It never looks at `meshMaterials`. That function turns each file material into a `MeshMaterial`, which holds a `Material` and a texture file name. The file material stores a four-channel face colour, a power, and three-channel specular and emissive colours. The graphics material wants four channels for diffuse, ambient, specular and emissive, plus a power. The easy mistakes are to leave specular and emissive alpha at zero, to fill in ambient, or to mix up field order. I'll extend the existing test with one material whose fields all have distinct values: face colour 1, 2, 3, 4, power 5, specular 6, 7, 8, emissive 9, 10, 11, and texture "t.bmp". I'll expect diffuse {1,2,3,4}, an empty ambient, specular {6,7,8,1}, emissive {9,10,11,1}, power 5, and the name unchanged. Distinct numbers mean any swapped field fails the test. I'll rename the test so it says that materials keep their colours.

I'm extending this test instead of adding a separate one because it already builds the mesh. Assigning `mesh.materials` after the subset checks and before the stability part is enough. That part reassigns attributes and indices but, as far as I can tell, not materials, so the existing assertions should be unaffected. That still needs a check when I run it.

`textTexels` writes coverage as the alpha of white texels into a texture wider and taller than the image. The current case uses a 2×1 image in a 4×2 texture, so only the first row matters. If the stride used the image width instead of the texture width, the test would still pass. I'll make the image 2×2 and the texture 4×3. The second image row must then start at texel 4, and everything after the two rows must be zero. I'll use 0x40 and 0x01 as coverage values. The 0x01 shows that low coverage passes straight into alpha and is not clamped or dropped.

`inkedAreas` groups inked rows into bands, then splits each band into runs wherever enough blank columns lie between inked ones. The current case has a split at columns 2 and 9, with six blank columns between them. The lone pixel at column 5 in row 3 says nothing about where the threshold sits. I'll add a second inked pixel at column 11 in row 3. That leaves five blank columns between 5 and 11, and they must join into one run of width 7, giving {5, 3, 7, 1}. Together, six blank columns splitting and five joining pins the threshold from both sides, so an off-by-one in the comparison fails. The comment above the test will give both gaps.

The quad check reads index 1 of `textQuads`, which is the run at column 9. That run is unchanged, so its expected coordinates and texels stay the same. The row-3 run changes only in width, and it comes after that run, so the ordering the quad check relies on still holds.

None of this changes production code; it only tightens what the tests require. If any new expectation fails, that exposes a real defect in the material conversion, the texel stride or the gap rule. I'd fix it there and not adjust the expected values to match.